Result tabs each need their page kept and shown again on switch, which means the item hover bar (copy link, copy text, commission) has to work on a result area made of several views, not only on one web view. Today the bar binds to exactly one WebView, so it cannot follow whichever tab's view is on screen.

Right now ItemActions takes a WebView& and keeps it as m_view. In its constructor it adds the bar's script to that view. It also connects the view's LayoutReady signal to Draw and ProgramReport to Report. Draw then calls m_view.RunScript with the draw call. That ties the bar to one concrete WebView. The result area is becoming a ResultView that gives scripts to each of its views and reports layout and messages for the one shown, so the bar has to accept either kind.

Giving ResultView a WebView base class would be heavier than this class needs. Instead I make the constructor a template over the view type, as the header does. It captures RunScript in a std::function, m_runScript, and connects View::LayoutReady and View::ProgramReport. In place of the constructor, the source file then keeps only a static Script() returning kItemActionsScript, and Draw calls m_runScript, so the webview include goes away. The view must still outlive the object, because the lambda captures it by reference.

Tests should check that a tab switched back to shows its kept page with its bars drawn and the right number of items. Closing tabs should show the neighbour's page correctly.